When the host's configuration file does not exist yet, the tool creates its folder as soon as it checks the host, before any change has been made. So an install that fails, for example because the plugin file does not exist, still leaves an empty configuration folder in the user's profile. A folder that appears from a command that did nothing, or was refused, is confusing and untidy. The folder should appear only when a change is really written. A failed command or a dry run should leave no trace.

At present RequireHost, when the configuration may be new, the host executable is present and the ini file is missing, calls ForceFolders on the ini's folder unless this is a dry run. It then tells the user that the first change will make the ini. Because this happens at host resolution, every later failure still leaves the folder on disk: a missing plugin file, a refusal, a conflict. The folder is made too early. It belongs to the change that writes the ini, not to the check that finds it missing.

So I drop the folder creation from RequireHost, which also lets me remove the archive_install include there. I move it to CommitOrReport, just before transaction.Commit(). There I call MakeFoldersInThisChange on FolderPart(host.HostIniPath), from ops/history.h. I expect that helper to record the folders it makes as part of the current change, so an undo or a failed commit can take them away again. That matches the existing behaviour where an undo leaves no empty folder. Creating the folder inside the commit path would miss that bookkeeping. In a dry run I skip folder creation altogether and go straight to Commit. If making the folder fails, I take the same error path as a failed commit: FileNotWritten, or IniConflict when the transaction reports a conflict.

The test sets up a host whose IniPath points into an AppData/Roaming/GHISLER folder that is not there yet. It checks three runs in order. An install of a missing file exits with 1 and no folder appears. A dry-run install exits with 0 and still no folder appears. A real copy install succeeds and writes wincmd.ini in the new folder, with the new plugin's line.